When a disc is scanned with the lid left open, light gets in unevenly and one side of the picture comes out brighter than the other. Disc detection then goes wrong. The background noise is overstated because the brightness slope counts as noise. The outer edge is measured against a single background level, so on the bright side the edge is found in the wrong place or not at all. The aim is for the noise estimate and the outer-edge points to hold up under such a gradient, so that centre and radius stay accurate on real scans made with the lid open.

Today FindDiscRoughly estimates disc->noise from every third pixel of the top and bottom rows. It takes the median absolute deviation of those pixels from their median and scales it by 1.4826. That is a fine estimate for a flat background. When light leaks in from one side, though, the rows ramp in brightness from left to right, and that ramp becomes spread about the median. The noise then comes out too large. It feeds OuterEdge's `leave` threshold through `4 * d.noise`, so an inflated value makes the edge test less sensitive.

I want to measure noise from neighbour differences instead. I'll take adjacent pixel pairs (x, x+1) along the same two rows, stepping by two so that pairs don't overlap, and then take the median of their absolute differences. A smooth gradient barely changes the difference between two neighbouring pixels. For independent Gaussian noise, the difference of two pixels has sqrt(2) times the single-pixel spread. So 1.4826 times the median absolute difference, divided by sqrt(2), estimates the per-pixel sigma. One catch is that on a very clean 8-bit scan many differences are 0, so the median can be 0. That is harmless, because `leave` already has a floor of 12.

The larger problem is in OuterEdge. Both the departure test and the half-way level use the single value d.background, which comes from the median of the border cells' means. On a ray toward the bright side, the local background may sit close to or beyond the `leave` threshold. The ray then "departs" immediately, or the half-way level is wrong, and the edge point shifts. One option would be to fit a plane or ramp to the border cells and subtract it. That assumes a particular shape of light leak, though. The rays already start outside the disc at r + span, so each ray's own first half millimetre is a local sample of the background, whatever its shape. I'll skip any leading samples that fall outside the picture (they are negative). Then I take the median of the next `outside` samples, with `outside` = max(3, 0.5 mm in steps), and use it as that ray's background. It serves both in the departure test and in the half-way level. The search for a departure starts after that stretch. Backing out to the half-way crossing must stop at `first` rather than 0, so that it never walks into the off-picture samples. As before, reaching that limit or hitting an off-picture sample breaks the ray off without a point.

Some things stay global. The `sign` and `leave` still come from d.surface and d.background. That seems acceptable, because the contrast between disc and background is much larger than the gradient. A ray that doesn't have room for the background stretch plus settle plus inner samples is now skipped. If the disc nearly touches the picture border, the first half millimetre of some rays may already be on the rim. Those rays then probably yield no point or a poor one, and the fit has to tolerate that, which I expect it already does across 720 rays.

I'll reuse one scratch vector, `part`, for both the background stretch and the inner window, in place of the separate `within`.

For testing, the synthetic scan generator needs a way to brighten one side, growing in proportion to x across the image. Tests should then check that, with a sizeable uneven_light setting plus noise, the detected centre and radius stay within the usual tolerance. The noise estimate should stay close to the noise that was put in rather than growing with the gradient. The existing cases with even light should still pass unchanged.